The busy-port row of the field-server test depends on Debian's own ser2net turning away a second client. ser2net 4.3 does this: it offers telnet, says "Port already in use" and closes. ser2net 4.6 simply serves the second client, so on newer systems the row stops testing a busy port at all.

The row should check the busy-port case the same way whatever ser2net version is installed. The refusal the tool sees should still match what a real server sends, so the result stays true to the field. The raw-port-as-RFC-2217 row can keep using the real ser2net.

Today `eachHabitGivesTheTrueResult` sends every negative habit to a real `Ser2netServer`. For `BusyPort` it pulls the host and port out of the URL, connects a first client and waits for that client to read something, meaning the telnet offer. It then runs the tool as a second client and expects ser2net to refuse it. That holds only for ser2net versions that allow one client per port. Where a second client is served, the run talks to the line normally, and the row no longer tests what it claims.

I'd rather not tie the row to a ser2net version. `ScriptedServer` already accepts one client at a time and answers any later one with "Port already in use" before disconnecting. So I make `BusyPort` build a `ScriptedServer` with the `WellBehaved` habit and hold its port with a first client. For the refusal to look like ser2net's, the scripted server has to send ser2net's telnet negotiation bytes ahead of the message, not the bare text it writes now. I take those bytes as ser2net emits them. `RawPortAsRfc2217` stays on the real ser2net, because there the real server is the thing being tested. I also update the comment on the two constants to say which behaviour each row now stands for.

Timing needs care. The first client's `waitForConnected` can return before the scripted server has taken that connection as its client. If the tool connects in that gap, it could become the held client itself. So I add `hasClient()` to `ScriptedServer` and wait on it with `QTRY_VERIFY` before starting the run. The old wait on `waitForReadyRead` no longer fits, because in the scripted server the first client is never sent anything on connect.

Once the refusal happens, the tool never reaches the stage of asking for a purge. The check that `purges()` is above zero, and the confirmations comparison, must therefore be skipped for `BusyPort`. Without the skip, the check would fail, and QVERIFY would return before `ScriptedServer::Habit(habit)` could be built from a negative value. The row still pins down the rest: the expected error output, and the bus traffic, which is probably empty. Both should now be stable across ser2net versions.